The instrument simulator (vk40sim) can make erases fail and loads end badly, but it cannot model a flash cell that has worn out. That leaves the loader's "not erased" program-error path untested against a realistic instrument. It also gives no way to look afterwards at what actually ended up in flash, so a test cannot compare a loaded image byte for byte. It cannot run with the line disturbances used elsewhere either. The simulator should be able to mark given flash bytes as worn, dump the flash to a file when it exits, and take the usual line options.

Today main parses a fixed set of options into MonitorPeer::Options. It opens the line named by --pty or --com and calls runMonitor(peer, *line, seconds, trace) until the time is up. Nothing about the peer's memory survives the run, so a test script sees only the serial conversation. The peer's erase path sets the range to 0xFF with memset and can only fail as a whole through eraseFails. A single bad byte that later refuses programming cannot be expressed.

For worn cells I add a stuckCells vector to the peer's options. After the memset in the erase, any listed address inside the erased range goes back to 0. The monitor's program check then reports "Program error at 80011, not erased" when a 1 bit is wanted there, while writing 00 over it still succeeds, the way real flash behaves. On the command line --stuck-cell takes a hexadecimal address, read with strtoul base 16, and may be repeated. I don't validate the range. A cell outside flash is simply never erased and so never matters, though that is probably worth a look later.

For the dump, MonitorPeer gains kFlashBase (0x80000) and flash(), which returns the memory from that base to FFFFF. The peer's own kFlashStart constant becomes an alias of kFlashBase so the two cannot drift apart. --flash-out FILE writes that string as raw bytes after runMonitor returns, so byte N is at 80000 + N. The help text says so, because a reader of the file needs the base. If saving fails I report "cannot write" and exit with 2, matching the existing error code. The save must happen only after a clean end of the run. So runMonitor now also takes stopOnSignal(), which lets an interrupt end the loop normally and still write the file, instead of killing the process with nothing saved.

Line disturbances already exist in lineEmulation.h. Rather than duplicate parsing, I try takeLineOption first for each argument. A std::invalid_argument from it is printed and sent to usage(). Usage appends kLineEmulationUsage so the help stays in one place. When lineOptions.active() is true I wrap the opened line in a LineEmulation on the system clock, passing stderr for trace. The instrument banner still names the real line, because it prints before the wrap.

Tests for the peer should pin down four things. After erasing with a stuck cell at 80011, 80010 reads FF and 80011 reads 00. Programming 42 there gives exactly the not-erased error text. Programming 00 there gives "Load AOK, 3 bytes programmed". flash() should be 0x100000 − kFlashBase bytes long, hold the signature text at offset 0x100, and hold the VK byte 0x56 at offset 0x7FFF8, which is FFFF8.